The window services can ask only yes-or-no questions. Some prompts need more than two answers, for example a save-or-discard choice with a cancel option. I want a modal question with any set of button labels that reports which one the user chose. The first button should be the default, and Escape should pick the last one.

Today QtWindowServices offers ShowMessage and AskYesNo. AskYesNo builds a QMessageBox with the fixed Yes and No buttons and returns true for Yes. Nothing lets a caller pass its own labels. I am adding a multi-button question, AskChoice, to the WindowServices interface. The Qt implementation builds a Question box with no standard buttons and adds one ActionRole button per label, keeping the pointers in order. Standard buttons will not do, because their labels and roles are fixed. Tracking the pointers lets me map clickedButton back to an index. setDefaultButton needs a QPushButton, so I cast the first one, which means including QPushButton.

There are a few edge cases. An empty list returns -1 at once, without showing a box. If the box closes without a click that I can recognise, the index lookup is negative, and I treat that as the last button, which is the one Escape presses. The scripted test double needs a matching queue that defaults to the last index. A test should check that the chosen index comes back and that Cancel is the fallback.